Only frame-paced transmissions keep a record of their flips and when each one reached the screen. Every transmission should keep that record, so the dialog can report whether each interval was shown in time and judge success or failure. The send test should read this record.

Today the dialog hands out PacedFlips(), a list of PacedFlip taken from the GUI queue's paced changes. Those entries are recorded only while changes are paced by frames. A transmission sent without pacing leaves nothing the dialog could use to judge whether each flip reached the screen in time. I am reworking the queue to record every flip of the latest transmission, whether paced or drawn at once, and to judge the intervals between flips as their times settle. With that, the record becomes a FlipTiming, and the dialog exposes it as SentFlips(). I am replacing the old accessor outright rather than keeping it under its old name, because "paced" would now be misleading.

This test file only follows the rename. Sent::flips becomes a vector of FlipTiming, filled from SentFlips(). The frame-counting check that compares flips against the sensor's changes stays as it is and still asserts that the two lists have the same length. The Wayland test and the timing report change the same way. If those checks still pass on the new record, that shows each flip still carries its frame period and presentation time.